A search keeps one record per file, so the size of each record matters. Today the "marked" and "chosen" flags live inside the record's grouping sub-object, apart from the record's other one-bit flags such as Removed. They probably cost padding there, and the record's size budget is 136 bytes. These flags describe the file itself, not how it is grouped. I want them to sit with the record's other flags so the record fits in 128 bytes. Marking, resetting groups, AnyMarked and the marked totals must behave exactly as before.

TUseFileViewed currently holds two bitfields, Marked and Chosen, alongside a lazily allocated group array that GroupOf, SetGroup and ClearGroups use. TUseFileProperty already has a run of one-bit flags (UniqueDigest, DoneInAction, Removed) followed by ArchiveLink. Two bits in the viewed object probably occupy a whole padded unit next to its pointer member, while the property's flag run likely has spare bits. Moving Marked and Chosen into that run should shrink the record. I will tighten the static_assert from 136 to 128 so the saving is locked in and any regression fails to compile.

I could keep the flags in TUseFileViewed and reorder its members, but the padding next to the pointer would probably still be there. Conceptually, marking is a property of the file record. It is not grouping state: ResetGroups clears it, but that is a choice made in ResetGroups, not a reason for it to live with the groups. I will add a short comment on Marked saying what it means, since the name alone is vague.

Every access through record.Viewed.Marked has to change. TUseFileList::ResetGroups still clears the mark whether it resets one method or all methods with -1. AnyMarked still skips records where Removed is set. GetTotals still adds Item.Size into MarkedSize and bumps MarkedCount for marked records. Chosen moves too, so anything that reads Viewed.Chosen also needs updating. Callers in other code probably exist, but I need not search for them before building, because the compiler will catch each one anyway.

The tests in this file only need their access path changed. They should keep asserting the same behaviour. ResetGroups with a single method clears every mark and that method's group while leaving other methods' groups alone, and ResetGroups(-1) clears everything. AnyMarked ignores a record that is marked but removed. The totals sum 64-bit sizes for marked files. The tightened static_assert is the real guard on the size.